Evaluating a Scan at many wavelengths, such as a grid or a numpy array passed from Python, is slower than it should be. Lookups that come in no particular order are especially slow. Point evaluation should be fast while results stay unchanged: stored values at keys, interpolation inside the range, and 0.0 outside it or for NaN.

Today `operator()` calls `find_index`, which runs `search`, a `std::lower_bound` with `EpsilonLess`. When the point is not a stored key, `interpolate(w)` checks the range again and calls `eval(w)` on the spline, and GSL then does its own interval search. That makes two searches per point. When lookups are unordered, about half the branches in `std::lower_bound` are mispredicted. My plan is to rewrite `search` as a branchless halving lower bound. It ends with a final step that moves past the last candidate when that key is still less than w. I then reuse its index both for the range test and as the spline interval, through an index-taking `eval`. The out-of-line `interpolate(double)` goes, replaced by an inline one in the header.

Edge cases need care. With no keys, `search` must return 0 and set `search_hint_`. NaN used to fall out through `!(w >= front)`. With the new path, `operator()` has to test for it explicitly. An index of 0 or `keys_.size()` means w is outside the range. A point within epsilon of an end key takes the stored-key path. Tests should check that `search` agrees with `std::lower_bound` for empty, single-key and epsilon-close keys, on shuffled queries. They should also check the values beyond both ends, NaN, and values matching the old interpolation.